The wording of the "more entries in the file" notice is now written out separately in three places: the screen list, the printout and the terminal text output. The same is true of the "N DVDs" count line. The printout and text output also describe a list in two different ways. These copies drift apart too easily. Each of these texts, including its singular and "uncounted" forms, should be defined once so every output says the same thing.

Right now the printout file has its own `unprintedNotice`. It picks among three phrasings: "WEITERE EINTRAEGE…" when `uncounted`, "1 WEITERER EINTRAG…" for one entry, and a numbered plural otherwise, each ending in "NICHT GEDRUCKT!". The screen's `drawNotice` and the text writer's `noticeText` repeat the same logic with "NICHT ANGEZEIGT!". The condition `unshownCount > 0 || uncounted` is repeated as well. The count line is built inline in `PrintoutWriter::write` and again in `formatListText`. The only real difference between the copies is the final verb. So I want one helper, `fileHoldsMoreText`, that takes the notice and that verb, plus a `fileHoldsMore()` predicate on `FileNotice`. `FileNotice` moves out of the list view header into its own header so the printout can use it without pulling in screen code.

I also want a `countLine(const PrintedList&)` exported from the printout file. The text writer can then drop its private `ListTextSource` and format a `PrintedList` directly. Passing the verb as a parameter keeps the two wordings distinct without adding a flag or an enum. The printout keeps its order: the notice line, then the count. The text output keeps the opposite order. The locked case stays with the screen only. Tests should pin down the exact strings: the singular with one entry, the plural with several, the unnumbered form when uncounted, no notice at zero, and "1 DVD" versus "2 DVDs" in both outputs.